The fuzz target never checks the attached-picture parsing and rendering that cover art now depends on. Bytes that parse as a picture frame's content should render back to exactly the same bytes. Otherwise a save can silently alter a cover it merely carries along.

The fuzz entry point wraps the input in a ByteView. It hands it to parseEveryKind and decodeAsFrameContent, then writes a scratch file for the save path. Nothing in it exercises the picture code. Yet the editor now shows a front cover and rewrites APIC frames through applyCoverEdit on save, so a mismatch between parsePicture and renderPicture would corrupt or drift covers without anyone noticing. Crashes alone are not enough here. The property I want is a round trip: whatever parsePicture accepts, renderPicture must reproduce byte for byte.

I include id3v2/CoverArt.h and call parsePicture on the raw bytes. When it returns a picture, I render it and compare with std::equal using both ranges, so a length difference fails too, and on a mismatch I trap. Comparing only against accepted inputs keeps rejected input out of the check. If the fuzzer finds a case where parsing normalises something, such as text encoding or terminators, then either the parser should reject it or the round trip is genuinely lossy and needs a look.